Tearing down a staff costs more than it should. Its destructor builds a hash set of every element the staff owns, copies that set into a second list, and then checks every association link against the hash set. Large scores hold many staves, and they are destroyed over and over while a score is laid out again. The teardown should cost less: fewer allocations and cheaper membership checks. Its behaviour must not change. Every element and spanner must still forget its links to the staff's own elements before anything is deleted, so that no element is told about one already gone.

Today `GRStaff::~GRStaff` walks `mCompElements` and removes some entries in place. It gathers the rest into a `std::unordered_set` called `own`, and gathers the tags of dummies into `spanners`, which it sorts and dedups. It then builds a vector `linked` from a copy of `own` with the spanners' notation elements appended. For each entry it walks the association list and drops every link whose target `own.count` reports. The hash set allocates a node per element, and the copy into `linked` is a second allocation that serves only the loop.

A staff holds perhaps a few hundred elements, and the set is built once and then only queried. A sorted vector fits that better. I reserve `mCompElements.GetCount()` entries and `push_back` during the walk. After the walk I sort and run `std::unique`, so duplicates in the list collapse just as the set collapsed them. Lookups become `std::binary_search`. Rather than building `linked`, I put the link-stripping into a small lambda and call it on `own` first and then on each spanner that casts to `GRNotationElement`. Nothing is copied. A spanner that is also in `own` is still visited twice, which was already true before and does no harm, since the second pass finds nothing left to remove.

Visiting order moves from hash order to pointer order. Neither order ever meant anything, because every link to an own element is removed before `mCompElements.RemoveAll()` and before the `ending` spanners are deleted, so no pass depends on another. I still need to check that the lines between collecting `spanners` and forgetting the links use `own` only through something a vector also offers. Probably they don't touch it at all. The `<unordered_set>` include can then go.

A test should build a staff with mutually linked elements: a bar and its filling rest, two glues, and a spanner whose events sit on the staff. It should then destroy the staff and check that nothing is left pointing at a freed element, for example under a sanitizer. A case with the same element listed twice should pin down the dedup.